The intermediate-line format (a command byte, then fields each prefixed by a length byte, or by 31 and two more bytes for long fields) is decoded by hand in several places: the line-index and parameter reader here and the field lookup in the recognizer. Their edge-case handling differs. I want every reader to decode lines the same way, so commands and parameters agree wherever a line is read.

Today LineIndex returns the first byte minus 32, or -32 for an empty line. GetParameters scans from position 1 to the first CR, LF or NUL. It then reads each length prefix; a 31 means the length is (high - 32) * 222 + (low - 32). A negative length becomes 0, a field is cut off at the line end, and a long prefix with fewer than two bytes after it ends parsing. The recognizer's FindField does the same walk with slightly different stopping rules. It checks for CR and LF only at field starts and stops on NUL inside a field, so the two can disagree on malformed input. An intermediate module already offers IntermediateFields, and I plan to route everything through it and its command accessor rather than patch each copy.

GetParameters keeps its own trim at the first CR, LF or NUL, searching from index 1 as before, so a terminator in the command byte still doesn't count. The rest is handed to the shared splitter. I still need to confirm that IntermediateCommand gives -32 for an empty line and that IntermediateFields matches the old clamping and cut-short rules. TruncateToInt moves out of the intermediate module into the core header, and its callers probably need the new include. Tests should cover an empty line, short and 31-prefixed long fields, a truncated last field, a cut-short long prefix, and a CR ending the line.